On Linux the app starts with only its status bar item. The setup wizard, which signs the person in, creates or picks a storage and writes the gateway's configuration, has no window there, and the delegate has no window to show. The Linux build should bring up the same setup wizard as the other platform, wired to the application's activation policy and the host's computer name.

Today the Linux applicationMain creates the QtDispatch and services first. It makes the QtStatusBar and then a QtSharedApplication, and hands an ApplicationContext holding only those two to the delegate factory. The context is growing a WizardWindow reference and a ComputerName reference, so this entry point has to supply both. I will build a linux_impl::HostComputerName and a qt::QtWizardWindow over the dispatch next to the status bar, before the context is made. That way both exist by the time the factory runs, where main sets the SetupWizardViewController as the window's content and gives the window to the delegate. Both outlive the delegate because they are locals declared before it in the same frame.

The less obvious part is lifetime. The wizard's isCancelled asks the SharedApplication for the activation policy, and the sign-in poll calls it from the global queue. If the application object stays after the dispatch, it is destroyed before the dispatch and its worker threads, and a late poll could reach a dead object. So I am moving the QtSharedApplication ahead of the dispatch, with a comment saying why. A test should cover a sign-in poll still pending while the window closes and the app quits: the poll has to read the application without touching freed memory.